Editing the schedule or sending an event on air can misbehave when the caller passes an event that lives in the schedule's own list or in a view's row. Those calls refresh that storage while they run, so the caller's event can change or vanish partway through. Every schedule-changing call and launch should work correctly whatever event reference the operator's UI or automation hands in.

Today `add`, `update`, `remove`, `moveEvent` and `launch` in `ScheduleController` all take `const ScheduleEvent&`. `add` pushes onto `events_` and then calls `eventsEdited()`. `remove` already copies `event.id` up front, with a comment noting that the event may be one of the list's own, which admits the problem. A push_back can reallocate `events_`. An erase or swap moves elements around. Refreshing the views probably rebuilds their rows. Any of these leaves a reference into that storage dangling or pointing at a different event. Patching each use site, as `remove` does with its id copy, is fragile, so I'm changing the parameters to by-value. Each function then owns its copy for its whole body, and `add` can move the copy into the list. The header comment should say why.

Callers need no change, because they still pass an lvalue or a temporary. What still needs a look is whether anything takes these as member-function pointers with the old signatures, such as Qt connections or test mocks. A test should call `add`, `update`, `moveEvent` and `launch` with a reference to an element of the controller's own list, ideally while forcing a reallocation. It should check that the right event is stored, moved or launched, under a sanitizer.